Our LAPACK/BLAS binding header only gives us matrix products and dot products. The numerical code needs more than that. It has to invert symmetric matrices that may be indefinite, such as covariance or second-derivative matrices. It also has to compute eigenvalues and eigenvectors of symmetric matrices, in dense, banded and tridiagonal form. We want these routines callable from C++ through the same header, so the surrounding numerical code can rely on LAPACK and not on hand-written loops.

The extern "C" block currently declares only a few Fortran entry points, among them dgemm_ and ddot_. Anything beyond matrix products and dot products has no prototype, so C++ code cannot call it. I need five more. dsytrf_ and dsytri_ together give the Bunch-Kaufman factorisation and the inverse of a symmetric indefinite matrix. dstedc_, dsbevd_ and dsyevd_ are the divide-and-conquer eigensolvers for tridiagonal, banded and dense symmetric matrices. I am choosing the divide-and-conquer variants over the older QR-based ones because they are usually faster when eigenvectors are wanted.

The signatures must match the Fortran calling convention exactly. Every scalar is passed by pointer. Each character argument (uplo, compz, jobz) also gets a trailing hidden std::size_t length, placed after all the regular arguments and in the same order as the character arguments. Leaving these lengths out can corrupt the stack with gfortran-built LAPACK. Callers will usually run a workspace query first, passing lwork and liwork as -1, and then allocate the work buffers. A test should invert a small indefinite symmetric matrix and check that A·A⁻¹ equals I. It should also check that each eigensolver returns eigenpairs satisfying Av = λv, and that a positive info value is handled.